The tree's context menu and the keyboard shortcuts for the same commands are built separately, so they can drift apart. The menu comes through the book view's commandChosen signal, while the keys are loose per-window QActions. Each command should have one action, used by both its key and its context-menu entry. Other code, including tests, should also be able to reach those actions from the main window.

Today AddShortcuts walks ContextMenuLayout and, for each line that has keys from CommandShortcuts, creates a QAction. The action goes on the window when WindowWideShortcut says so (with Qt::WindowShortcut) and on tree_view_ otherwise (with Qt::WidgetShortcut). Its triggered handler checks ShortcutAllowed against the selected book entry and either runs RunCommand or beeps. Separately, the constructor connects BookView::commandChosen to RunCommand for the context menu. The enable rules, the shortcut wiring and the menu therefore live in two places. The menu only shows the keys if something else copies them over, and the two paths can disagree about what is allowed.

I'll move that logic into a TreeActions object. It is built from tree_, the window and tree_view_, and exposes a commandTriggered signal that I connect to RunCommand. I'll also drop the commandChosen connection, so the menu presumably picks from the same actions. MainWindow keeps the pointer in actions_, forward-declares the class and offers an Actions() accessor. TreeActions still has to keep the wide and widget-local contexts, the ShortcutAllowed check and the beep, and BookView probably needs to build its menu from these actions. Tests should check that a key and its menu entry trigger the same action, that a disallowed command beeps and doesn't run, and that window-wide keys still work when the tree doesn't have focus.